The DDT editor and the quote editor each carry their own copy of the same pieces. Each has the notes-box limiter that trims the text to the stored length, the end-of-constructor setup that hides the counter and the browse buttons and sizes, centres and paints the window, and the Carica routine that either starts a new paper or loads one by number and reports a database error or "non trovato". Any fix to one copy has to be repeated by hand in the other. I want both editors to share a single implementation, with no visible change in behaviour.

FormRegDdt's constructor connects m_note's textChanged to a lambda. The lambda runs TextColumns::fitLines against TextColumns::Ddt::Note and, when the text had to be trimmed, resets it and moves the cursor to the end. The constructor then hides m_lblRec and the four m_cmd buttons, calls WindowBehaviour::sizeAndCentre with 12000×9000 and sets the Img/Sfondo2.jpg background. Carica treats an empty number as a new paper: it clears m_numRichiamo, calls nuovo() and returns true. For any other number it calls DdtStore::load, shows a db error on failure, shows "DDT <num> non trovato" when nothing comes back, and otherwise records the number and calls mostraRichiamato. FormRegPre has the same code, with only the kind word, the store and the column limit differing.

I'm moving each piece into the shared PaperEditor helpers. One function does the window finish, one takes the box and the length for the note limit, and a template carica<Paper> takes the kind label, a reference to numRichiamo, the nuovo callback, the store's load function and a mostra callback. I pass these as std::function rather than turning both forms into subclasses of a base editor. The two forms already share widget builders as free functions such as rigaTitolo, and these new helpers fit that pattern without touching the class hierarchy.

The edge cases have to come out the same. Carica must return false and leave m_numRichiamo unchanged on a db error or a missing paper. It must return true only when a paper is shown or a new one is started. The message has to read "DDT <num> non trovato", with title "Errore" and no icon. Inside limitaNote the connection should use the box itself as context, so it goes away when the box does. The quote form is getting the same treatment, along with date and existence checks. Tests should cover Carica with an empty number, a missing number and a found number, and the trimming of notes at the limit.